Parts of the code drift from the project's formatting rules. Some lines run past the column limit, some continuation parameters are off by a space from the opening parenthesis, and some include blocks are out of order. The code should match what the project's formatter produces, so later edits do not carry unrelated whitespace noise.

In this header, the declaration of FindTypedResource puts its second-line parameter one column to the right of the opening parenthesis. The two constants NoPackageInfoText and ClassesNotScannedText sit on single lines that run well past the width the rest of the file keeps to. The matching definition of FindTypedResource in its source file has the same one-column misalignment. Elsewhere, several long signatures overrun the width and a few include lists are out of order. Everything is probably the output of running the formatter across the tree, since other files change the same way.

I apply the formatter's output instead of hand-editing, so the result is reproducible. That means accepting its choices even where it joins lines. I break the constants after the equals sign with the string indented on the next line, and leave their text untouched. Nothing changes behaviour. The check is a clean build, an unchanged test run, and a formatter dry run that reports no differences.